The test helper that reads back what the Secret Service holds for a name returns secret-tool's raw output. QtKeychain stores the bytes base64-encoded, so comparisons against the real secret fail. The helper should return the actual stored bytes, so tests can check what the program saved.

At present keyringLookup runs secret-tool with the attributes QtKeychain uses, server set to the service name and user set to the key. It waits up to 15000 ms and then hands back readAllStandardOutput as it is. QtKeychain keeps the bytes base64-encoded, so the helper returns the encoded form, and any test that compares it with the plain secret sees a mismatch even when storage works. The fix is to decode the output with QByteArray::fromBase64 using AbortOnBase64DecodingErrors. A malformed or unexpected reply then probably comes back empty rather than as partially decoded bytes that might match by chance. I also note the encoding in the comment above the helper.

The timeout path still returns the literal message "secret-tool did not finish", undecoded. That is fine as a sentinel. Callers that expect raw output probably need a look. A test should confirm that a stored secret reads back byte-for-byte.